The fuzz runner never checks that the browser actually navigates where a press should take it. It reads the header off the screen and trusts it, so a wrong parent, a wrong Select-to-home or a wrong folder entered goes unnoticed. The header also shows only the last 42 bytes of a long path, so the runner can resolve entries against a cut-off folder. The runner should follow the user's presses the way the README's button table describes, know the full folder the browser is in, and fail when the header disagrees.

Right now `read_screen` pulls the header and highlighted entry off the text view. `before_press` copies `sc.header` straight into `browser_header_`, and `resolve` uses that later to turn a shown name into a model key. `check_screen` only checks the header's shape. Nothing compares the header with where the browser should be. Because the header can be just the tail of a long path, `browser_header_` can be a fragment, and any act chosen in a deep folder resolves against a partial path.

I want the runner to keep its own idea of the current folder, `where_`, and a copy of the configured home, `home_`. Both start from the home path chosen in `build_card`. A new `follow` updates `where_` from each press made while no act is running, before it happens. L goes to the parent, or to the drive selector at a drive root. Select goes home, or to nothing if the home folder no longer exists in the model. R on a highlighted folder enters it, and R on a file leaves `where_` alone. Presses outside a visit change nothing, since the hotkey reopens where the last visit left off. `before_press` needs the hold time for this, so its signature gains `hold_us`.

I could resolve the folder from the header alone, but that is the thing under test and it is truncated. So when the model cannot be sure, I clear `where_` and don't guess. That covers: R on a `.kelbo.txt` shortcut or an unknown entry; the drive selector; L and R together; L, R or Select held past 300 ms; a fault firing; the suspend query during a visit; a host change at or above `where_`; and, during an act, any button besides cancel, confirm and the d-pad. A new `check_where` then picks the folder back up from the header. If the header is a folder in the model, that is it. If the header is 36 bytes or longer, it takes the one model folder that ends with those bytes, and gives up if more than one does. I also make a fired fault mark any running act interrupted, not just clear `where_`.

Spotting the drive selector needs its own screen flag. I set `drive_list` when an item at x 28, with y from 18 up to but not including 264, reads "config" or ends in ":/". `check_where` skips those screens and empty headers. It calls `fault_fired` first, so a fault that has just fired clears `where_` before any comparison and cannot cause a false mismatch. Once `where_` is known, the header must equal it exactly. The one other pass is when `where_` is longer than 42 bytes and the header, at least 36 bytes, is its tail. That allows for the header starting on a character boundary.

In `before_press`, the folder to remember is computed before `follow` moves `where_`: `where_` if it is known, otherwise the header. That value goes into `browser_header_`, so acts resolve against the full path whenever the model has it. `check_screen` also calls `check_where`, so settled screens get checked, not only the ones just before a press.

A test should show the header checked against the followed folder; the runner records that as covered. It should include a path deeper than 42 bytes that passes on its tail, and a host change above the current folder followed by recovery from the header. It also needs a case where a wrong parent or a wrong Select target reports "the header names … the model is in …". Finally, an act started in a deep folder should resolve its entry to the full key, not the fragment.